Two things are wrong today. First, [exists] with -vat says a grid has no VAT when the VAT is a stand-alone INFO table rather than a file in the grid's folder. Second, SetProjection copies xshift, yshift and radius from the projection file verbatim, so they look different from every other number the engine shows. Both should behave consistently.

Today the -vat branch of Exists checks only for a "vat.tdf" file among the grid's own children, through FindChild. A grid whose value attribute table is a stand-alone "<grid>.vat" table in the info folder is therefore reported as having none. The workspace now has TablesOfDataset, which lists a dataset's own tables and its stand-alone ones in lower case, each once. Coverage::TableExtensions and the table listings already go through it. Using it here means [exists] agrees with those listings instead of keeping a second, narrower rule. I compare against lower-case "vat", because that is how TablesOfDataset returns extensions.

In SetProjection, every key's text goes straight into its PRJ$ variable. The shifts and the radius are numbers, so I parse each one with ParseNumber and, when it parses, rewrite it with FormatPlainNumber. That gives the same plain decimal form as any other number the engine prints. Text that does not parse stays as written. Tests should cover a grid whose VAT exists only as a stand-alone table, and a projection file with a shift written in exponent form.